Under sway, the Settings… and Start onboarding rows in the tray panel often appear to do nothing. This happens when the window they should bring up is already open but is behind another window, on another workspace, or in the scratchpad. sway by default treats a client's activation request as a reason to mark the window urgent, so the user is left where they were with no window in front of them. The window should come to the workspace the user is on, take the focus, and leave the user on that workspace. The Wayland test suite should cover each of these cases.

Today Application::orderFront un-minimizes a window and then asks for it to be raised and activated. On X11 that is enough. On Wayland the client cannot tell whether its window is minimized, sits on another workspace, or has been moved to the scratchpad. It also cannot tell whether the compositor will honour the activation. sway, as it comes, only marks the window urgent. So clicking a panel row for a window that already exists leaves it wherever it was, and the user sees no response. The one thing every compositor does reliably is give the focus to a window that is newly shown in answer to a user's click, and place it on the workspace the user is on.

The fix I have in mind is in orderFront. When we are on Wayland and the window is visible but not active, hide it first, so that the show that follows maps a fresh window. I considered chasing an XDG activation token or a compositor-specific IPC call instead. Tokens are exactly what sway downgrades to urgency, and IPC ties the app to one compositor. Hiding only when the window is visible and inactive leaves an already-focused window alone, so a repeat click does not make it flicker. The existing minimized handling stays as it is for X11.

The harder part is proving this under sway, so most of the work goes into the headless Wayland test. I want a data-driven test with one row for each pair of panel row ("Settings...", "Start onboarding") and away state ("behind another window", "on another workspace", "in the scratchpad"). Each run starts on workspace 1 and waits until sway's focused title matches Qt's focus window, so both sides agree. It then opens the target window through the existing panelRowWindow helper and checks it is with the user. Next it sends the window away. For "behind", it shows another QWidget titled "Elsewhere". For "workspace", it switches to workspace 2, which also changes where the user should end up. For "scratchpad", it issues a title-matched "move scratchpad". After that it waits until the window is no longer with the user.

The test then opens the panel and waits for the "Pinlet" surface to take focus. It hovers and clicks the row with the real pointer, not by calling a slot, so the request counts as coming from a user's click. After the click the panel must close and leave the screen. Then the window must be on the workspace the user was on, focused, exactly one instance of its title in the tree, and active from Qt's side. The single-instance check catches a hide/show that produces a duplicate mapping. The isActiveWindow check ensures Qt learned about the focus too.

To make that possible, HeadlessSway needs a focusedWorkspace() that reads the "focused" workspace from get_workspaces. The test file also needs a general way to compute the title as sway displays it. Qt appends " — " and the application display name when the title lacks it, so I'll factor that into shownTitle overloads for a string and a QWindow, returning empty for no window. settingsTitle becomes shownTitle("General").

Edge cases worth keeping in mind: the scratchpad command matches on an anchored title, so the title must be exact. On the workspace-2 case the expected workspace is 2, not 1, which is what "the user stays there" means. The initial wait on workspace 1 guards against state left over from earlier tests.